When there is no home folder (HOME unset or unusable, and no account entry), the default presets and libraries folders quietly fall back to a shared folder such as /tmp. That folder does not belong to the user, so the lookup should fail and say why instead. Separately, a config file that is valid JSON but not an object, such as an empty file from an interrupted write, whitespace, a list, a number or null, should count as unreadable. Loading should then use the defaults, log a warning and let the next write repair the file.

Today `FallbackContentBaseFolder` takes `HomeFolder`, and when that yields nothing it appends "/tmp" and returns that. `DefaultFolder` is documented as never failing: when `KnownDirectory` for the public folder fails, it joins the subfolder onto the fallback, creates it and returns a plain `DynamicString`. So a user without a home folder ends up with presets and libraries in a folder shared with everyone. That folder is not theirs, and other accounts' content would land in the same place. The honest answer is an error. I make `FallbackContentBaseFolder` return `Outcome<DynamicString>` and forward the `HomeFolder` error with `HV_TRY`. `DefaultFolder` then logs the failure and returns it. `DefaultPresetsFolder` and `DefaultLibrariesFolder` keep their once-per-process static, but it now holds an `Outcome`, so a failure is cached too. A small `CopyForCaller` copies a value into the caller's default allocator or passes the error on. `BestLocationForLibraries` has to become an `Outcome` as well. Every caller of these functions needs checking, since none of them expected an error before.

I could keep the `DynamicString` signature and return an empty string on failure. That would hide the failure behind a value that looks like a relative path, and every caller would need to know the convention. The `Outcome` makes the compiler point at each place that must decide. The header comment changes to say that the error comes back only when there is no fallback either.

The config side has a similar gap. The reader accepts anything that is valid JSON, so a top-level list was read with no members and simply produced defaults. The schema test even asserted that. An empty file, which is what a cut-short write leaves, probably passes the reader too. Such a file holds no settings, so it should count as not recognised. Loading should take the defaults with the existing warning, whose error text says "The top level is not an object.", so the next save overwrites it. `Parse` should return `JsonError` for these, the same as for broken JSON. Independently, `Parse` and `ParseText` now fill an absent presets folder from `DefaultPresetsFolder()`, as a new configuration does, and return its error when there is none. The schema helper therefore sets the presets folder in its expected content.

In the tests, `DefaultFolder` and the getters now return `Outcome`. I add a `Text` overload for `Outcome<DynamicString>` that prints the error in words, so a failing comparison shows why there was no folder. The allocator checks move behind `ASSERT_TRUE(HasValue())`. The `-O3` build with GCC 12 raises `-Wrestrict` on the `"(" + text` concatenations in `Describe`, so I build those strings with chained `append` calls.

The new fallback tests run in a child process as an unprivileged user. When HOME is unset, empty or relative, the fallback must be the account's home folder plus "/Documents". When HOME is absolute, that folder wins. The case fails for an account whose home is empty or "/tmp", since that would prove nothing. A second child runs as a user the password database does not know, with HOME and XDG_DATA_HOME unset. There `FallbackContentBaseFolder` must fail with `DoesNotExist`, and both default folder kinds must fail with that same error rather than inventing one.

For loading, `LoadRules` gains cases for empty input, whitespace, a list, a number, a string, null and true. Each should give `UsedDefaults` with exactly one warning. When the reader itself accepts the text, the test checks the standard prefix and the top-level message instead of the reader's error. `ParseReadsAFileAndReturnsItsErrors` loops over the same texts and a list of objects, and expects `JsonError` for each. It also checks that a file without a presets folder gets the default one.